In the trash, restoring a note with "还原" takes it out of the list, yet the editor keeps showing the note that is no longer listed, and nothing in the list is selected in its place. Deleting notes from a list already handles this: the row that moves into the gap becomes current and is shown, or the last row when the gone one was at the end. Restoring from the trash should behave the same, so the editor never shows a note the list no longer holds and the user can carry on working through the trash.

Today actRestore calls RestoreNoteList(SelectedNotes()) and nothing more. The notes leave the trash, but the selection and the editor are not touched, so the editor panel still shows the restored note. DeleteSelectedNotes already solves the same problem. Before deleting, it finds the smallest selected row that holds a note. After DeleteNoteList, it selects and opens the row now at that index, falling back to the last note row when the index is past the end, and it moves focus back to the list. That follow-up code sits at the end of DeleteSelectedNotes, mixed in with the CheckAutoSync call.

Rather than copy that block, I move it into a private helper, ShowRowInPlaceOf(int), which selects and opens the note row now at the index, or the last note row before it, and none when no note row is left. DeleteSelectedNotes calls the helper and then still calls CheckAutoSync. I add a public RestoreSelectedNotes that does the work for the trash action. It returns early when there is no list control or nothing is selected. It takes the smallest selected row whose node is a note, so group headers are skipped. Then it restores the notes and calls the helper. The action is rewired to this new function. actRestoreAllNotes stays as it is, because it restores the whole trash.

The test should put six deleted notes in the trash and open it. It should click a middle row and restore it, and check that the note is no longer deleted, that the list has one row fewer, and that the editor and the selection now hold the note that followed it. A second case restores the last row and expects the row before it to be shown and selected.